The SQL fuzzer compares our engine against SQLite. It can hang when a generated statement makes SQLite do an enormous amount of work, such as a large cross join or a runaway recursive query. The run stalls, or a check takes forever before it says anything.

SQLite's work per statement should be capped by a fixed step count, not a wall clock, so results are the same on every machine. A statement that hits the cap should count as "no answer" rather than as a disagreement. When reducing a crash, checking whether SQLite accepts the crashing statement should not require running it.

Right now TLiteEngine::Run steps each prepared statement until it finishes, with no limit at all. In DmlStep and QueryStep the runner compares whatever SQLite returns. liteAccepts runs each shared step except earlier queries on SQLite, including the crashing step itself, just to learn whether SQLite accepts it. So one pathological statement can stall a whole run. A time limit would make outcomes depend on machine speed, and this code needs them to be reproducible.

My plan is to install sqlite3_progress_handler in Fresh. It fires every 1000 VM steps and increments a counter, fProgress. Once the counter passes 300000, the handler returns nonzero. Run resets the counter before stepping each statement, so the limit is per statement and not per script. When sqlite3_step stops with SQLITE_INTERRUPT, Run marks the outcome gaveUp, so callers can tell "SQLite stopped" apart from a real SQL error.

The callers need matching changes. A query SQLite gave up on is skipped and counted under "sqlite gave up". A data change SQLite gave up on is worse: the two databases may have diverged, so the case has to end. For that, DmlStep sets fGaveUp, Step turns it into aStop, and Check bails out the same way. liteAccepts only needs prepare, so I'll add a Prepares method that loops sqlite3_prepare_v2 over the statement's tail and never executes anything. That loop has to cope with trailing whitespace or comments, where prepare returns SQLITE_OK with a null statement.

Tests should pin down a few things. A heavy recursive CTE should come back with gaveUp set. An ordinary query should not. The counter should reset between statements. A gave-up DML should end the case without reporting a finding. Prepares should return false on a syntax error and true on multi-statement text.